When an operation's data end with ";" before the "99" marker of a name list, the name-list readers (the generic name list, the variable limits, and the print definitions) keep reading. The ";" is passed over while looking for the next name, so the lattice-language lines that follow are read as operation data. A ";" should end these lists wherever it appears. An entry in the limits list that is cut short before its four values should stop with the usual "ELEMENTS WERE NOT FOUND" error rather than read on.

Today read_names, limits and prtdef loop until a name beginning with "99" appears, or in read_names until the store refuses. None of them looks at end_flag. The cause is lower down: when input() skips forward to a name it returns early on ",", but it does not treat ";" as a stop. So a terminator there is passed over and the next name is taken from the lines after it. I am making input() stop on ";" as it does on ",", with end_flag set to 1 and a blank name. The list loops then need to recognise that case. I do not want to treat every blank name as an ending; only a blank name together with end_flag 1 means the data ended.

In read_names, a blank name after ";" ends the list without being stored. A real name that carries the ";" (as in "Q1;") is stored first, and then the loop stops. limits and prtdef now loop only while the data have not ended, and both stop on the blank-name case. In limits, a name or parameter that ends the data leaves the entry without its four values, so I call missing_values(4). That means the too_few stop used by the number reader has to move into a shared, declared function. read_data_name elsewhere needs the same blank-name check.

Existing tests reuse one end_flag across several limits calls. After a deck ending in "99;" the flag is left at 1, so it has to be reset to 0 before the next call, or the new loop condition would skip the list entirely. Tests should cover ";" in place of "99", a name carrying ";", a limits entry cut off before its values (stop 273), and lattice lines after ";" staying unread.